Exporting slices stalls when a bar holds fewer frames than the slice count. This happens, for example, with a very large slice count on a short bar, or when the frame count is zero or negative. The export steps through every empty slice one at a time before it finishes. The export should return promptly and still write the same files with the same slice numbers in their names.

Right now `runSliceExport` walks `k` from 0 to `slices`. For each `k` it asks `sliceRange` for the range and skips empty ones with `continue`. It breaks early only when a slice starts at or past `total` and `job.frameCount` is non-negative. When there are far more slices than frames, almost every slice is empty, so the loop's cost grows with `slices` instead of with the frames written. A negative frame count never reaches the break, so the loop visits every slice. I'll bail out at once when the length is zero or less, because every slice is then empty. That also lets the break drop its frame-count guard.

For the empty slices, I won't loop faster. Instead I'll work out where the next non-empty slice begins. The next frame offset is `range.start - start + 1`. The first slice starting at or past that offset is the ceiling of offset times `slices` over `length`. I set `k` so that the loop's own increment lands on the slice just before it, which is probably the one holding the current frame. I keep `std::max` with `k` so that `k` never moves backwards. The product of offset and slice count can overflow 64 bits, so I compute it in `__int128`. `k` becomes `int64_t`, and I narrow it back to `int` only for `sliceFileName`. Tests should cover two cases. First, a short bar with a huge slice count finishes quickly and writes one file per frame, each with the right slice index. Second, a zero or negative length writes nothing.